Today each module's registration details — its command-line name, display name, Smart Scan section, string table and task keys — are written out in the shell's module registration, away from the module itself. Each module should describe itself, so adding or changing a module stays within that module's own code.

Right now the registry header owns the whole BVModule struct: name, displayName, section, makeTasks, makeCleanTasks, ownFiles, stringTable and tasks. The registration code builds one for each module by hand. The module headers export scanTasks (Trash and Privacy also export their clean tasks), plus standardServices in this header. So the knowledge of "optimization" lives far from its tasks. I am moving that struct, along with the section enum and task names, into a shared description header under CoreScanning. Then the Optimization module exports a description() next to scanTasks, as Mail, Privacy, Photos and the others do. The new header probably brings in the environment and scan-task types, so I can drop the direct BVEnvironment and BVScanTask includes here. I need to check that it really does.

The registry keeps BVModule as a thin subclass that adds the lookups, and it builds from descriptions. A test should check two things: that each module's task keys line up, in order, with the identifiers scanTasks returns, and that the registered names and order stay the same as before.